The deleted-row search reports records that are not really there and misses some that are. A run of equal bytes, such as zeros, can pass as a whole cell made only of NULL, 0 and 1 values. A record whose first serial type had to be guessed from a freed block's size can cover a block that really holds several records, and the search then skips past the real ones inside it. The search also works out the table's column rules again for every page, although they only change with the table. Results should be more accurate, and the per-page cost of the column rules should go away.

At present the per-page searcher's constructor rebuilds its column list each time. It calls RecordColumns, looks for the rowid column with IsRowidColumn, and maps every type string through AffinityOf. None of this depends on the page. It depends only on the column list, the WITHOUT ROWID flag and the record order. I want the engine to work it out once and hand back a reference. Per page, the constructor keeps only the part that is page-specific: ANDing the rowid-alias flag with m_hasRowid.

For the cache I build a key from what the answer depends on. That is each column's type, not-null and primary-key strings, m_bWithoutRowid, and m_vecRecordColumns. The primary key is in the key because IsRowidColumn probably reads it. The record order is in the key because RecordColumns falls back to every column when it doesn't fit. I recompute only when the key differs. A key means I don't have to find every place where the table changes and clear the cache there. It costs one string list per call, which is far less than redoing the affinity rules. The search's Affinity enum is private to it, so the cached entry stores the affinity as an int and the constructor casts it back.

The second problem is in the scan loop. When a candidate has tier 0 or 1, the scan jumps to its end and goes on from there. That is right for a whole cell or an exact fit. It is wrong for the freeblock case, where the first serial type was lost and then inferred from the space left to blockEnd. That inference assumes the block is exactly one cell. If it really held two records, the guessed candidate swallows the second one and the jump stops the search from finding it. So I mark such candidates as derived right after Add, and the jump ignores them.

In the final filter I then drop a derived candidate if any other candidate starts strictly inside it. Using the sorted starts, that test is upper_bound of c.start differing from lower_bound of c.end. A start equal to c.start doesn't count, since that is the candidate itself. A start at exactly c.end doesn't count either, since a record there begins after it. The existing tier-2 rule stays as it is for non-derived candidates.

The third fix is in Add. Today a record with no value bytes, where end equals body, is rejected only when its tier is above 0, so a whole cell of nothing but NULL, 0 and 1 still gets through. A run of equal bytes reads as exactly such a record, so I reject it at every tier. The trade-off is that a genuine deleted row made only of NULLs and the constants 0 and 1 won't be recovered. I accept that in exchange for not flooding the results with runs of equal bytes.

The tests should pin down these cases:
- A freeblock holding two short records, where the first one's serial type has to be derived. The inner record should be found, and the derived candidate should be dropped.
- A freeblock holding one record with nothing starting inside it. The derived candidate should be kept.
- A zero-filled region. It should yield no candidates, including at tier 0.
- Changing m_vecRecordColumns or m_bWithoutRowid between calls. DeletedSearchColumns should then return freshly computed columns, not stale ones.